Several rough edges in the main window need fixing. On a small or highly scaled screen the window opens at its full designed size, so the playback panel can fall off screen. Opening a second incident should start another copy of the program, leaving the current window on its own incident. When paused, the status line should say "Paused" rather than "Loaded". Playback also needs keyboard control beyond Space: speed, skipping, replay. These keys should work in the recording list and the panel, and the menu should show them. A text field such as the log viewer's search must still take those keys as ordinary typing.

Today Form_Load resizes the main window straight to the designed twips size, whatever screen it lands on. On a screen smaller than that, or one with heavy scaling, the bottom of the window runs past the available area and takes the playback panel with it. Space is the only transport key. RecordingListController builds it as two QShortcuts, one on the list view and one on the panel, both with WidgetWithChildrenShortcut, and they click Play or Pause through TogglePlayPause. Choose handles OpenIncident but has no way to look at a second incident without replacing the first. The paused status line reads "Loaded" plus the name, which says nothing about the player being paused.

For the size, I want a first-size step that caps the designed size at the screen's available geometry, keeps it no smaller than the minimum size hint, and positions the window at the top of that area, centred across it. The window manager's frame is not known before the window shows, so I reserve a fixed allowance for it. The test has to wait for the window to be exposed, then check that frameGeometry lies inside availableGeometry. Checking only geometry would miss the very frame that pushes the panel off screen.

For a second incident, I do not want to turn Main into a multi-incident window. Its model, list and player all assume one incident. A new menu entry asks the shell for an event file and hands it to a StartCopy call on the shell interface. The desktop shell starts the application detached with the file as its argument and tells the operator, with the reason, when that fails. Going through the shell keeps the test away from real processes. The fake shell records the files it was asked to start copies on. The test then checks that exactly the chosen file was recorded and that this window's CaseNumber is still 4711.

The transport keys move out of the list controller into one object that owns the actions and listens in the list view and the panel. The same actions are then added to the Playback menu, so the menu shows their shortcuts. Application-wide shortcuts would be simpler, but they would steal "]" and similar keys from any text field. Limiting the keys to the list and the panel keeps a search box usable. The removed TogglePlayPause and the QShortcut include go with this, and the Space behaviour now has to come from the new object. That is why the existing Space checks must keep passing.

The test pins down the following. Two presses of "]", one in the list and one on the panel, give speed 1.2, and the panel's new speed label reads "1.2×". After Backslash the speed is back to 1.0, so Backslash probably resets it. After Ctrl+Shift+Left, Ctrl+Right moves the position forward by at least 5000 ms and less than 5500 ms. The upper margin is there because playback keeps running between the two readings. The Play button's tooltip names its key as "Play (Space)", and the replay action carries Ctrl+R. The paused line now reads "Paused" plus the name.

Last, the text-field edge case. With focus in the log viewer's search QLineEdit, "]" must become the text "]" and leave the speed at 1.0. This proves the keys stay scoped to the list and the panel. The new includes for QLineEdit and QScreen support these checks.